When a Hydra is losing a head and the opponent keeps hitting it, the round can no longer be won. Each blow that lands during the loss cuts it short. Because the spent head is still in play until the loss ends, the loss then starts over, and this repeats with every later hit. The Hydra ends up stuck on its first head. A Hydra losing a head should play the loss through to its end whatever lands on it. Blows should still count, flash and sound, but should take no pose. The spent head should then fall, and the next head should come into play untouched.

Today check_head_lost's only guard against starting a head loss that is already playing is that the fighter's action is already ACTION_HEAD_LOST. check_stun turns any stun build past STUN_THRESHOLD into ACTION_STUNNED with no such guard, and other reactions to a hit can probably also overwrite the pose. So a blow during the loss replaces it. heads_left only drops at the end of the loss, so the spent head's life is still at or below KNOCKED_OUT_LIFE. The next hit pass then sees the head spent and starts the loss again. An attacker who keeps swinging keeps the Hydra on its first head indefinitely.

My fix is a single predicate, fighter_losing_head(p). It reads the skeleton's action rather than the fighter's, because the skeleton carries the pose that is actually playing. check_head_lost and check_stun will both use it to back off. I could have patched each site that compares f->action with ACTION_HEAD_LOST, but one named rule states the intent: hits still register and make their effects, while reactions, stun, edge hits and petrifying leave the pose alone. The stun, edge and petrify paths elsewhere in the hit code still need a look, so that each of them consults the same predicate.

The test needs to push the first head's life down with hard swings until the Hydra is in ACTION_HEAD_LOST. It should force the anim rates to 1 so the timing is known. Then it keeps striking every fifth tick while running the hit pass and hydra_animate every tick, as the fight does. Within twelve steps of twelve ticks (the entry's key, ten steps and some slack), heads_left must reach 3 and the action must return to ACTION_IDLE. More than ten blows must have landed. head_life[2] must stay above 0.99, because the next head should take no blow meant for the spent one. hit_stun and stun_build are cleared so that blows keep landing.